After a Sentinel failover the new Redis primary often has no replicas yet, so a room that waits for a replica to confirm its entries is held up for nothing. Reconnection after a failover is also slow. The room should keep delivering and follow the new primary quickly.

Today `OnRole` only checks that the first element of the ROLE reply is "master". It never looks at the replica list. A freshly promoted primary reports an empty list, so nothing can ever confirm a write and the room probably stalls. When the ROLE reply has three elements and the third is an empty array, I will set a `withoutReplica_` flag and print "Redis replica not in sync, delivering without one" once. The flag check keeps the message from repeating. Separately, `Fail` doubles `retryMs_` up to `kMaxRetryMs`. When Sentinels are configured I will cap it at a new, lower 1000 ms limit, because asking a Sentinel is cheap and a failover should be picked up soon.

The existing WithSentinelEntriesAreDeliveredOnceOnAReplica test answers ROLE with an empty replica list. Under the new rule that would print the extra line and break its `Console()` expectation of only "Redis connected\n". It would also stop testing delivery through a replica. I will make that reply list one replica, 127.0.0.8 on port 6381 with offset 0, so the test keeps its meaning. A separate test should pin down the empty-list case: the message appears once, and delivery goes on without a replica.